Clicking the finish button in the question editor (frmQuestion, cmdDo) applies the structure edit at once, with no chance to back out. The editor should first ask the user to confirm finishing. The question should warn that answer checking can take a while when that applies, and that stored limit conditions will all be emptied when any are defined. Cancelling should leave the user in the editor. When the structure has changed, the answer-check options should also be asked. The new-survey wizard's tests must then answer this question and account for the extra message.

Today cmdDo_Click commits the pending question and choice text and then goes straight into FinishStructureEdit, which reshapes the survey and marks it modified. Nothing asks the user first. So a stray click can wipe the stored limit table, which a finish empties, or start a slow answer check. I plan to put a confirmation step between the text commits and the finish. It is an OK/Cancel MsgBox whose text begins with "終了します。". It adds the answer-check remark when lblChanged is visible, and the limits remark when any stored limit has an item. Cancel returns early, so Frame1 stays put and nothing is finished.

To tell whether a finish would empty a limit, I want a small helper next to FinishStructureEdit. It scans survey.LimitTable for an entry whose first item has a non-zero KindRank, so the form does not reach into the survey itself. When edit_->changed is set, the user also gets the correction-options dialog through AskCheckOptions. That call probably lives in frm_collect.h, so I include that header. If the dialog is dismissed, the finish is refused as well.

The wizard tests drive page 3 by clicking cmdDo on frmQuestion. They now have to queue a vbOK answer for the new question, or the script will stall or cancel. The message bookkeeping shifts by one. The round-trip test should expect three messages: the first starts with "終了します。" (I check only the prefix, because the suffixes depend on state), and the rest are Done and NoPassword. In the failed-save test the saver's report moves to index 1, and the later Done moves to index 2.